When the interactive YAGOPLAN program stops on a failure, its closing "fin du programme" message is written as raw bytes to the error stream, so accented words like "mémoire" may come out garbled depending on the console's encoding. The arguments are also read twice: once for the commands, once to choose the back-end. The message should print correctly everywhere, and the arguments should be read in one pass.

Today main calls app::runCommandLine for an optional exit status. If there is none, it calls app::backEndRequestOfArguments, a second reading of the same argv, and returns 2 when that finds nothing. runInteractiveProgram gives back a const char* in the source file's encoding, and main passes it to fprintf on stderr. The interactive side otherwise works in CP437 text, so this one string is the odd one out, and nothing converts it for the user's terminal. I'm moving the parse into cli::runCommandLine, which returns a CommandLineOutcome holding either an exit status or the InterfaceRequest (automatic, terminal or window). main then has one branch and can't disagree with the parser about usage errors.

runInteractiveProgram will return a std::string_view with CP437 literals, and an empty view means a clean end instead of nullptr. main turns it into UTF-8 with cp437::utf8Of, adds ", fin du programme." and passes the whole message to platform::printErrorMessage, which should deal with the locale; I still need to check how it does that on Windows. The web entry point needs the same change so the page's end text converts from CP437. The unit tests call cli::runCommand directly. A test should show that utf8Of maps high bytes such as é to the right UTF-8 sequence and leaves ASCII unchanged.